When a plain document is printed, programme lines print with an extra blank line after each one, so the page is spaced differently from the view. Printed lines should be spaced exactly as the view shows them, one line per view line.

Right now PrintPlainDocument first turns each CR LF into LF and then turns every remaining lone CR into LF. A programme line's list line ends in its own CR, and the view then appends its CR LF. The first replacement leaves that CR LF as CR LF again, and the second turns the leftover CR into a second LF. So each programme line is followed by an empty paragraph. The view drops every CR instead, so I'll do the same and simply remove all CRs before splitting on LF.

The trade-off is that a lone CR no longer ends a line in print. That matches the view, which is the point. The rule that a final line end opens no empty line stays as it is. The test should find the Ch1 line and the next channel's line in the printed PDF. Their vertical distance should equal the number of LFs between them in the CR-stripped view, times the single-line pitch, and there should be more than two lines so the programme lines are actually covered.